In the timing configuration window, when turnaround mode shows the frame rows on two phase tabs, the rows sit flush against the tab's frame. The edges look cramped and crowded. The rows on a phase tab should keep clear of the tab border. The single-set layout should look as it does now.

buildFrameRows creates a rows widget with a QGridLayout and always sets zero contents margins. That suits the normal case, where the rows probably sit inside a parent layout that already provides spacing. When frameSets_ is 2, the turnaround flag is true and each set goes onto its own phase tab. A tab page has no margin of its own, so the edit fields and buttons touch the tab's frame. I could add padding where the tabs are built, by wrapping each page. But buildFrameRows already branches on turnaround for the edit prefixes. Keeping the margin choice here, on the same flag, keeps it simple and leaves the non-turnaround path unchanged.

So when turnaround is true I set margins of 6 on all sides, and otherwise keep 0. Nothing else should need to change. A check could assert that the grid's contentsMargins are 6 for both sets when frameSets_ is 2 and 0 otherwise.